When root's service-control tool starts the database service from a shell, the service should begin in a clean state of its own. It should not inherit descriptors the shell holds open, the shell's nice value, its lowered resource limits, or signals the shell ignores or blocks. Preparing the working folder should hand the account's files to the account without taking over a hard link to one of root's files elsewhere, and it should name that file. If a hard file-size limit cannot be lifted, the start should be refused with an explanation. Regression tests should pin all of this down.

The attack tests run root's tool either as root or, through a child-process modifier, as the caller's throw-away account. Apart from the environment variables in m_callerEnvironment, they have no way to shape the process that starts the tool. A shell of root's carries more than variables across exec. It can carry open descriptors without close-on-exec, a nice value, soft and hard rlimits, ignored signal dispositions and a blocked signal mask. Unless the tool scrubs these, all of them can reach the service. A descriptor on a file only root may read is the worst case: once it sits in a process of the service's account, that account could pull it out with pidfd_getfd.

I want a second hook, m_starter, a std::function that runs in the tool's own process whenever the tool is not being dropped to another user. That lets a test set up a starter's state without rewriting servicectl(), and init() resets it. The first new test installs the real service program under the root-only program folder and gives the starter a descriptor at a fixed number on a 0600 file of root's. It also sets nice 15, soft limits of 4 MiB on file size and 3600 seconds on CPU, ignores SIGHUP and blocks SIGUSR2. It then reads /proc/<pid> of the service. No fd link may point at the secret, nice must be 0, both limits must read unlimited, SIGHUP may not appear in SigIgn and SIGUSR2 may not appear in SigBlk. Small helpers parse /proc: nice is the 17th field after the last closing parenthesis, which copes with spaces in the command name, and signal sets are hex masks read at bit signal−1. A clean /proc by itself could also come from a service that never started properly, so the test also performs an HTTPS login and expects status 200 with an "sp_" token. That needs curl initialised once per test case, plus a certificate and a free port.

The second concern is how the working folder is handed over. The systemd unit used a recursive chown run as root in ExecStartPre. It now runs root's tool with -prepare, which walks the folder entry by entry. An account that owns its folder can hard-link a file of root's into it, and a recursive chown would give that file away. So the test links a 0600 file of root's to data.db in the system scope and starts the service. The file must keep owner 0, the output must contain "is not given to the service's account" after the link's path, and the scope folder must still end up owned by the service's uid.

The third case is the hard limit. The tool can raise a hard limit only with CAP_SYS_RESOURCE, which a container may not grant. Rather than guess, the test probes by forking a child that lowers its file-size limit to 4 MiB and then tries to raise it to infinity. If the probe succeeds, the start must succeed with an unlimited file size. If it fails, the start must return Exit::failed, mention both "cannot be given the resource limits of a service" and "start it from a shell without such limits", and leave no service pid behind. A refused start is better than a service that dies on SIGXFSZ once its database passes 4 MiB.

Beyond this file, the tool itself has to close inherited descriptors, reset priority, limits, dispositions and mask before it execs the service. The systemd backend needs the -prepare path, the systemd tests need an output-capturing servicectl(), and the daemon tests gain a check on control-socket commands. How each of these is implemented still needs a look in the tool.

The tests should pin down the observable state of the running service rather than the tool's internals, in both branches of the capability probe. They should also keep the hard-link start's own cleanup, stopping the service with -t.